The report window's toolbar looks different on every desktop: its buttons take icons from the system theme or from whatever the style supplies, so some show unrelated pictures. The clock at the right end of the toolbar has a fixed width, and in locales with longer date or time forms its text gets cut off. Clicking the clock also takes the keyboard focus from the report, so Ctrl+X then reaches 退出 instead of cutting text. The toolbar should show the same intended icons everywhere. The clock should always show its full text and stay at the right edge. Clicking it should leave the focus in the report.

Right now buildToolbar gives each button a theme icon name and a QStyle standard pixmap as fallback. Those fallbacks, such as SP_FileDialogDetailedView for print and SP_FileDialogInfoView for font, only stand in for the real meaning, and the theme lookup gives a different result on each desktop. I want the toolbar to look the same everywhere, so I'll load fixed images from the resource prefix ":/toolbar/" by a short name: save, open, print, font, clear. The button table then only needs key, tooltip and icon name. The PNGs and their resource file still need a look so the paths match. Otherwise QIcon stays empty and the buttons go blank.

The clock, Text2, is created at px(kClockWidth), so kClockWidth is in twips. resizeEvent then places it at outer minus kClockWidth minus 200, where outer is the frame width times 15. Once the width can change, that constant is wrong. So I'll move the placement into a placeClock(width) helper that takes pixels. It converts with the same factor of 15, resizes, and moves the clock only under the existing guard: outer above 5300 and left not negative. resizeEvent calls it with the current width. tick measures the new text with the widget's font metrics, adding two spaces, two default frame widths and a few pixels. It calls placeClock only when the clock is narrower than that. So the clock grows to fit longer locale forms, never shrinks below its design width, and does not jitter as the seconds change. It still stays at the right end.

Focus is a separate cause. The clock is a result field, so by default it takes focus on a click. With focus there, Ctrl+X has no text to cut and falls through to the 退出 shortcut. Setting Qt::NoFocus on Text2 keeps the focus in the report, so Ctrl+X cuts there. I won't try to scope the exit shortcut instead, because that would change behaviour elsewhere.

Tests should pin three things. First, clicking the clock leaves the focus on the report. Second, Ctrl+X after that cuts report text rather than closing the window. The test runner is gaining focus and key commands that fit this, and the focus line in the transcript will show who holds the focus. Third, the clock's text fits its width with a long date format and it still ends near the right edge. A check that the toolbar icons are not null would catch a missing resource.